Showing a large picture in the image control is slower than it should be. Today the bitmap becomes a QImage that is either 8-bit indexed with a colour table or 24-bit BGR. Every paint then has Qt convert those pixels into the form the widget draws, and for big images Qt spreads that conversion over threads. The wanted outcome is that this conversion happens once, when the picture is loaded, so that each repaint is a plain copy. The colours on screen must stay exactly the same.

At present toQImage keeps the bitmap's own layout. Indexed8 bitmaps become Format_Indexed8, with a colour table padded with black up to 256 entries. Other bitmaps become Format_BGR888, and each row is memcpy'd across. Neither format is what the widget paints directly, so every paint event pays for a format conversion. That cost is what makes big images slow. I will have toQImage always produce Format_RGB32, so that the conversion is paid once per load and not once per paint. I considered caching a converted copy inside the control, but producing the final form at the source is simpler and leaves no second image to keep in sync.

For indexed bitmaps I build a 256-entry array of QRgb, zero-initialised, and fill it from the palette up to the smaller of 256 and the palette size. Any index beyond a short palette still maps to black, which matches the old padding, and an oversized palette cannot overrun the array. Each pixel is then a table lookup. For 24-bit bitmaps the source bytes are blue, green, red, so I assemble each pixel with qRgb(in[2], in[1], in[0]) and step three bytes at a time. An empty bitmap still returns an empty QImage. With nothing memcpy'd any more, the cstring include probably becomes unused, and that is worth checking. I need array for the colour table.

The header comment must now say that the result is a 32-bit RGB image. Any code that relied on image().color() or the colour table will break, because an RGB32 image has none. The main-form test does exactly that. It should instead look up the palette entry for the first pixel's index and compare image().pixel(0, 0) with qRgb of that entry. Other callers that expect an indexed image still need a look.